The parameterized test lists in the glob tests, and in several other test files, are laid out by hand. The open parenthesis hangs at the end of the `INSTANTIATE_TEST_SUITE_P` line, and the entries sit at a fixed indent of their own. Some lines also run past the column limit the rest of the code keeps, and none of it matches what the project's formatter would produce. I want these test files to look as if the formatter had written them. Running the formatter over them should change nothing, and the test cases themselves must stay exactly as they are.

The glob test file has two instantiations, one for `GlobMatch` and one for `GlobRefusal`. Both are laid out by hand. The `::testing::Values(` call trails the macro line, and each case sits on its own line at a four-space indent. The formatter would not write it this way. Here its style breaks after `INSTANTIATE_TEST_SUITE_P(` and puts the suite arguments on the next line. It then either breaks inside `Values(` again or aligns the arguments to the open parenthesis, and it bin-packs short arguments up to the column limit. Until the file matches that style, every run of the formatter shows churn here, and a check that the code is already formatted would fail.

The cause is simply that these blocks were written before, or without, running the formatter. My plan is to run it over the file and accept its output rather than hand-tune the layout. I considered wrapping the blocks in formatter-off markers to keep one case per line, since that reads nicely as a table. But then the file would stay outside the tool for good, and the same treatment would be needed in every test file that uses this pattern. Accepting the tool's layout costs some readability in the long match list, where two or three `MatchCase` entries now share a line. The comment lines still split the cases into their groups, such as stars, sets and high bytes, so the grouping stays readable.

For `GlobRefusal` the formatter aligns the six `RefusalCase` entries to the column after `::testing::Values(`, because they fit that way. For `GlobMatch` it breaks after `Values(` and indents the cases by eight. The difference is expected and not something to fight.

The main risk is touching the data itself. Every pattern, label and expected flag has to survive unchanged, including the escaped strings. These include `"a\\b"` and `"a\\*"`, high-byte literals such as `"\xe9*"` and `"[\x80-\xff]"`, and the quoted fault messages in the refusal cases. Since only whitespace and line breaks move, the list of cases and their order stay the same. That matters because gtest names each case by its index, so any failure reported under a given index keeps pointing at the same case.

The same treatment belongs in the other test files that use this pattern: the semver round-trip and refusal lists, the update manifest refusals, and the accepted-archive cases. The archive builder chains there get split one call per line. In the manifest test, one long `EXPECT_EQ` on a platform URL gets wrapped. Raw string literals that span lines, as in the manifest's duplicate-platform case, are worth a look afterwards. The formatter reindents the opening line but leaves the inner lines of a raw string alone, and that is correct because their content must not change. I'll keep the config file as it is and format only these test files. Production sources probably need the same pass too, but that deserves its own look.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suites passing with the same number of instantiated cases as before. A second run of the formatter over the file should also produce no further edits, which shows the layout is stable and not just close.